When an install object writes a file payload, it uses temporary names of the form the user's own files may already have. A user's "mail.tmp" or "mail2.tmp" beside "mail.wav" can be overwritten or cleaned away, and a link under such a name can be written through to a file elsewhere. The payload should land in place and leave every neighbouring file and link exactly as it was.

TKvXInstFileObject::Execute probably writes the payload through the shared safe-save path. That path currently picks a free "<base>N.tmp" name next to the target and, on a successful save, removes leftovers of that naming. With "sounds/mail.wav" the temporaries are "mail.tmp", "mail1.tmp", "mail2.tmp" and so on. These are ordinary names a user can own, so leftover cleanup can delete them. A name that is a link can also be followed when it is checked or opened. Other callers (the filer's SaveObjectToFileSafe, WriteFileAtomic, the download dialog) are moving to a temporary pattern owned by the save itself, recognised by something like IsSaveTempOf. The installer should go through that same mechanism rather than keep its own free-name scan. Patching the scan to skip links would still leave user files at risk during cleanup. I still need to check that Execute really goes through that shared code and doesn't build its own name.

The test sets up a folder that already holds "mail.tmp" and "mail2.tmp" with user content, plus "mail1.tmp" as a symlink to a file in another folder. After Execute succeeds, it pins down five things. The target has the payload. Both user files are byte-for-byte unchanged. "mail1.tmp" is still a symlink. The file it points to is untouched. The folder holds exactly the four expected entries, which shows no temporary is left behind and nothing extra was removed.